Rotorcraft in the live feed are handled like fixed-wing aircraft. A helicopter hovering or creeping low over a field gets pinned to the ground, because its altitude and speed look like taxiing. The feed carries its own on-ground flag. We should read it so that rotorcraft sit on the ground only when the feed says they do, or when they are at or below field height.

The LivePosition enum lists the feed's array indices we read. Its members include callsign at 13 and verticalRate at 15. kLivePositions enumerates the same fields in order, probably so the reader can check or iterate over them. Index 14 is skipped, and the feed puts its ground flag there: 1 on the ground, 0 in the air. Today the altitude check can only guess at ground state. It uses height near the park airport's elevation and a slow ground speed. That is wrong for rotorcraft, which hover slowly at low height.

I am adding onGround = 14 to the enum in numeric order, and adding it to kLivePositions between callsign and verticalRate. That keeps the array ordered the same way as the indices. The altitude check then reads it as an optional number. If the field is missing, that is not taken as on the ground. A nonzero value, or a height at or below the park reference, puts a rotorcraft on the ground. Any code that assumes a fixed length for kLivePositions still needs a look. A test should confirm that index 14 parses, that a hovering A7 stays airborne at slow speed, and that a flagged one lands.